The code mixes two naming styles. Free functions and member functions in the GUI, the error-text helpers and the test utilities start with a capital letter, like ErrorMessageText, SocketErrorText, ApplicationErrorText and DisplayText. Qt's own members and our other methods, like browse() and createActions(), start lower case. Function names should follow the lower-camelCase convention throughout, so call sites read consistently next to Qt's API. Behaviour and displayed texts must stay exactly as they are.

The text tests call lumivex::DisplayText, ErrorMessageText, ApplicationErrorText and SocketErrorText. Those names come from the error-text header and its implementation, and from the library's display helper. The helpers in turn call SocketError accessors Call() and Errno(). MainWindow connects signals to slots such as StartSearchAnimation, SearchEnded and SearchFailed, and asks the driver Running() and Start(). The test helpers, such as FloodSource and SendToLoopback, use the same capitalised style. I'm making this a pure rename to lower camelCase so no behaviour moves. Keeping the old names as aliases would leave two spellings around and defeat the point. In the same pass I'm changing Errno() to errorNumber() rather than just lower-casing it, because "errno" collides with the C macro.

Every caller has to follow the declarations: the header comments stay with the renamed functions, the MainWindow connect calls need the new slot pointers, and these tests need the new free-function names. The display-text function lives in the lumivex namespace, so its header, implementation and any other users probably need updating too. The same goes for SearchDriver and other callers of running(), start() or the SocketError accessors, which I still need to check. A successful build is the main check. The existing test rows should pass unchanged, because the expected strings, for example "Exception SocketError:\nCannot allocate socket.", are identical before and after.